Some messages are still written as fixed Portuguese text in the code, so the language file cannot translate them. These are the refused and interrupted update log entries, the missing Qt catalogue notice, and the process-list read and priority-change errors. Other languages show them in Portuguese. They should be translatable like the other numbered messages.

Today the priority form header holds kProcessListReadError and kPriorityChangeError as Portuguese literals. The form, the main window's priority raise reporter and the tests all use them directly. The update procedure builds "Atualização recusada: " and "Atualização interrompida: " by concatenation. The Qt catalogue reporter glues the tag and folder into a long Portuguese sentence. None of this goes through the numbered-string table that the other messages in the resource header use.

I'll give each message its own number after MixerFailed, in the 29200 range, with comments naming the arguments in the same style as the existing entries. The update pair takes one argument each, the reason. QtCatalogueMissing takes two: the language tag and the folder. The two priority messages take none. The callers switch to LoadResString or FormatResString and keep the "?" fallback for an empty tag. The old constants go away, and a comment points readers to the new numbers.

The language file probably needs entries for these numbers, which I still have to check. The tests should compare against LoadResString of the same number, not a literal, so they keep passing whatever language is loaded. The main window reporter should load the text once and use it for both the log and the dialog.